Every database-backed test suite repeats the same setup and teardown by hand: create a test database, a program folder and a data module, connect the module, then tear all three down in the right order. The error-report suite should share one common way of doing this, so the boilerplate and its ordering live in one place and cannot drift between suites.

Right now TestErrorReport owns three unique_ptrs for the TestDatabase, the ProgramFolder and the TDM. initTestCase builds them under the "errors" tag, connects the data module with the database's name, user and password, and then sets the short date format to day-first. cleanupTestCase resets them in reverse order: dm, then folder, then db. The event log, main window, update, helpers and login suites carry nearly the same code. I want one shared object that owns the three pieces. It opens them in order under a tag and closes them in reverse order.

The suite bodies already use db->, folder-> and dm-> everywhere. So rather than rewrite those calls, I keep plain pointers that start as nullptr and point them into the shared object after it opens. The dayFirstDateFormat call stays in initTestCase. This suite never skipped when no Firebird server was configured, so I add no such check here. The suite should still report and mail failed saves exactly as it did before.